Only one multi-process test, the shared-database save test, asks SQLite to verify the whole database file once it is done. It does this with its own inline block of raw sqlite3 calls. The other tests that hammer the database from several processes check rows and codes but never confirm the file itself is intact. Every such test should end by confirming the database passes the engine's integrity check, without each one repeating that boilerplate.

Today the SharedDatabase test opens the file through kx::db::sqlite::SqliteConnection::open so that the database's collations are known. It then prepares "PRAGMA integrity_check" on the native handle, steps once and compares the first column to "ok". That is a lot of low-level code in one test, and it is the only reason that file includes sqlite3.h. The save tests, one with eight concurrent processes and one with a save killed halfway, check only row counts. The blob checkout and delete concurrency tests do the same. A killed or racing writer could leave a damaged index or page that no count query would catch. I want all of these tests to assert the file is sound.

I will move the check into a shared test-support helper, kx::test::integrityCheck, which takes the database path and returns the engine's answer as a string. Comparing the result to "ok" with EXPECT_EQ means a failure prints SQLite's actual complaint. The helper has to keep opening through SqliteConnection rather than a bare sqlite3_open, because the check needs the registered collations. Each test calls it after its own assertions. In the killed-save test it runs before the follow-up save, so it checks the file the kill left behind. Once the inline code is gone, the SharedDatabase file no longer needs sqlite3.h. The helper itself should probably fail loudly if the open or prepare fails, not report an empty string as a mere mismatch.